Text layouts are looked up in a per-thread cache on every repaint, and each lookup first builds a fresh string key from the font's key and the text. During drags this is paid over and over. Lookups should be cheaper while returning exactly the same layouts.

Today LayoutOf concatenates font.key(), a NUL and the text into a new QString before probing the thread_local QHash. That means a font-key string and an allocation on every call, hit or miss. The drag benchmark and the overlays repainting while a view is dragged probably call this often, so the cost is in the hot path. I will key the hash on the font and text themselves: a small struct holding both, an operator== that compares the text first because that is cheaper and usually decides, and a qHash built with qHashMulti over the font and the text. Each call then copies the font and the text into a key, and no string is built.

Everything else stays the same: the lookup, the clear once the cache reaches 512 entries, and the per-thread storage for pictures painted off the screen's thread. The catch is that equal fonts must hash equally. QFont's operator== and its qHash need to agree on which properties count. Two fonts that differ only in something the old key string ignored would now get separate entries, which is harmless. A test should pin that the same text in two fonts gives distinct layouts and that repeated calls return the cached one.